A scene with a very long id, whose js Data key defines many small functions and keeps them, makes the whole process balloon. Each function holds its own copy of the name of the text it came from, and that name contains the id. The script memory account never counts these copies. In one case, reading such a key twelve times pushes the process to about 1.6 GB while the script limit sees almost none of it. A function's source name should cost its bytes once and be counted by the account, so that the process stays well within what the script memory limit allows.

Today each script function stores a ScriptOrigin whose `source` field is a plain std::string. When a text defines functions, every one of them gets a full copy of the text's name. The value accounting charges kValueBytes plus the value's own text, so the origin and its name are invisible to the account. With a scene id of 16000 characters, 8000 functions per read cost on the order of 128 MB, and none of it is counted. The limit can't stop it.

My plan is to make the origin hold a shared pointer to one copy of the name, handed out by the account through `ScriptMemoryAccount::sourceName`. The account keeps a small table of names, charges each one once when it is created, and gives the charge back when only the table still holds a reference. That happens in the sweep at `collectCycles`, when the table has doubled since it was last swept, or when the owner closes the account. I could instead charge each value for its full name, but that would only make the limit trip sooner. Copying the name per function is the actual waste, so sharing fixes both the memory and the accounting. The per-value charge still needs to grow by a fixed amount for the origin record and its control block, so `fixedBytes` replaces the bare kValueBytes in `valueBytes` and `ensureTextRoom`.

A few edge cases need care. `copySimpleValue` has to assign `origin` before `assignText`, because the text's room check and charge now depend on whether an origin is present. Callers that read `origin.source` need to go through the new `source()` accessor, which returns an empty string for a null name. Those call sites elsewhere still need a look. The lookup in the table is a linear scan. That seems fine for the handful of distinct names a run sees, but the doubling rule keeps dead entries from piling up between collections.

Lower-level tests should cover two shapes. The first is many functions of one long-named text, to check the name is counted at least once but not once per function. The second is one function with a 1 MB name, to check the name is counted at all. Where heap checks are built in, the account should also be compared against heap growth. After the functions are dropped and cycles collected, the account should be back near where it started.

At the process level, I'll load a scene whose id is 16000 's' characters and whose `Make` key builds 8000 functions. The test reads the key twelve times, waits for the "made 12 lists" log line, and then reads VmHWM from /proc before sending SIGTERM. A clean exit and a peak below 600 MB pin down the fix.